A device's line pace can only be set when its relay starts; the faults endpoint of the control API (POST /api/devices/N/faults) refuses a pace change as an unknown field. Users steering a live session want to change the pace there alongside drop, corrupt, delay and split, with the same bounds the command line enforces, and want the change noted in the recording.

Today the faults request carries only the FaultSettings fields, and Relay::SetFaults takes nothing but those, so the pace stays fixed at whatever config.paceBaud was. The recorded zol-faults tag has no pace either. I want an optional pace_baud field in the faults request, carried as an optional paceBaud on what the API asks of the device. When the field is absent it must stay empty, so a delay-only request probably leaves the current pace alone. When it is present, the value should pass the same check the rest of the code uses for pace, probably ParsePaceBaud, rather than a second copy of the bounds. On the relay side, the new pace has to reach both line directions and the quiet time, and the tag gains an optional pace= part. Older tags without it must still parse.

The API tests should pin down several things. A faults request without pace_baud leaves paceBaud unset. The values 0, 50, 9600 and 4000000 go through unchanged. The values 49, 4000001, -9600, 9600.5 and an integer too large for 64 bits are all refused with a message that names pace_baud. The old "pace" key still fails as an unknown field, and in every refused case no device is asked.